When a stage's set-up fails partway (for example a missing or broken resource), the stage scene still goes on into its fade-in and play states as if everything were built. It should instead stay harmless and just keep the screen cleared until the program is closed. The pause loop's per-frame wait block also needs to be testable on its own with a private input.

Right now cSceneStage relies on the base cScene::Run to dispatch its state handlers. So after Init stops early, with m_bBuilt left at 0, the scene still moves on to FadeIn and later states that assume a hero, pictures and objects exist. I'll override Run in the header. On the first frame, while m_nState is -1, it runs Init with its text errors caught and then sets the fade-in state. On later frames, if Built() is false, it only clears the back buffer, and only when DDStarted. I'm doing this in one place rather than guarding every handler. DrawHero probably still needs its own empty-HeroVector check, because it can be reached in other ways.

For the pause loop, I'll declare a single-step function, PauseLoopStep, that takes the scene and a cInput and returns 1 when the loop ends or 0 when the frame is drawn. That lets a test drive it with scripted input instead of going through the thread procedure. I also need a forward declaration of cInput. Tests should check two things: an unbuilt scene never leaves its cleared-screen state, and PauseLoopStep returns 1 on the frame where the pause ends.